Text printed by vqtool's list-reading helpers can carry control characters or escape sequences from a file straight to the terminal. That can garble or hijack the display. Every line printed from file contents should be made safe for the terminal before it goes out. Reading a text file should also skip the needless byte-vector copy.

Today PrintLines writes each line to the stream as it is. Those lines come from list files or settings, so a stray escape byte reaches the user's terminal unfiltered. The other commands (check, info, the channel listing, the update printer, serial status) are getting the same treatment. That means running each string through TerminalText from terminal_text.h. This helper should do the same, so every printed line goes through one filter and no caller needs its own. Filtering at the print point, not at read time, keeps the stored text byte-exact for writing back.

ReadTextFile currently reads into a std::vector<uint8_t> and then copies into the string. ReadWholeFile is becoming a template that takes either a vector or a string, so it can fill `text` directly, still with the same kListFileLimit cap. I should check the template is instantiated for std::string. A test should print a line holding an escape character and check it comes out neutralised, and check plain lines pass through unchanged.